Several rough edges show up in everyday use of the main window. Start-up messages, such as the offer to recover autosaved inputs or a problem with a file named on the command line, can appear before the main window exists. The only PDF command makes the report and opens it, with no way to choose where it is written. Changes in the settings and additional-data panels do not count as unsaved changes. A weight or cost that is not a number goes unremarked. The keyboard is lost after a calculation, and Space can repeat a toolbar command.

Today the program builds the form with FormCreate and only then shows it. Every message raised during start-up has no window behind it: the autosave recovery offer, reading the command-line file, and whatever conversion or error that brings. ReadJobFile returns a bool. So a caller cannot tell a file that is not a job, where the user was already told, from a file that could not be read at all. That second case still needs its own message with the system's reason.

I will add ShowAndStart so the form shows itself first and then runs the start-up work. main then makes one call instead of two. Keeping the order inside the form stops callers from getting it wrong. ReadJobFile will return a three-way OpenResult (Opened, NotAJob, SystemError) and take an optional systemError string, so only the real read failure produces a further message. I prefer an enum to a second bool because the three cases are exclusive. The start-up order also changes: the recovery offer comes first, and a command-line file is read only when no recovery is taken.

The panels will emit edited for user changes, and OnJobEdited will mark the job modified. Values set by the program when loading a file or on New must not go through that path. OnPriceProblem receives the additional panel's problem text. I keep the last one shown in shownProblem_, probably so the same problem is not announced twice. RestoreFocus, together with a QPointer in focusBefore_, returns the keyboard to a widget of this window after a calculation or another window closes. The QPointer matters because that widget may be gone by then. Toolbar buttons become NoFocus so Space cannot rerun New after a click. The exiting_ flag lets Exit end the program without the close request running again, which probably would repeat the save prompt. ExportPDFClick gets an exportPdf_ action in the File menu and in a popup on the print button.

Tests should cover these cases:
- With both an autosave and a command-line file, accepting the recovery keeps the command-line file unread.
- A non-job file and an unreadable file each give a single message.
- Editing a panel field sets the modified state, while opening a file does not.
- An unreadable weight surfaces its problem text.
- After Calculate, focus returns to the previous editor.
- Exit prompts at most once.